Today the editor can throw away the user's work without a word. "New", "Open file" and "Read from robot" replace the program at once, even when it has changes that were never saved. The window title shows only the app name, so nobody can tell which file is open or whether it has unsaved edits. The save dialog always starts in the programs folder, and its file filter is not translated.

Before any of these actions drop unsaved work, the app should ask whether to save, discard or cancel. The title should name the open program and mark when it has unsaved changes. The save dialog should offer the current file. "New" should keep the robot's pin setup. The open program should still be known after the app restarts. Undo and redo should appear as menu buttons that explain why they cannot be used right now, and their keys should work even in a kit whose menu has no such buttons.

Right now the constructor makes two bare actions, "minus" and "plus", bound to Ctrl+Z and Ctrl+Shift+Z and wired straight to CtrlZProcessor and redoEdit. LabelClearClick loads the default program document, including its configuration. LabelReadFileClick and LabelReadClick replace the editor's contents with no check at all. LabelSaveFileClick always starts in programsFolder with a hard-coded "Json files (*.json)" filter. The only place the title is set is build(), which sets it to ProgramName. Nothing records which file is open or whether the editor has moved away from it, so no question about unsaved work can be asked.

The core gap is state, so I'm giving the window an OpenProgram member. It holds the saved path and the saved document, and it compares them with what buildDocument produces. Comparing documents rather than counting undo steps means an edit that is later undone reads as clean again, and a change of configuration counts as a change too. Every path that sets a baseline must reset it. Opening a file records the path and document. So does a successful save, which now goes through saveProgramFile. After New there is no path, but the new document is the baseline. A read from the robot is different: it gets an empty path and an empty baseline, then an update, so it counts as unsaved because it lives in no file. ProgramChanged updates the state only once m_built is set, and it redraws the title when update reports a difference.

For the question I'm adding a mayLeaveProgram helper that takes a text key, so New, Open and Read each say what is about to happen. Save routes through a new saveWithDialog that returns false on cancel or on failure. If the user picks Save and then backs out of the file dialog, the leave is refused and nothing is lost. The settings dialog's exit uses the same UnsavedQuestion, so both screens ask in the same way. The title comes from showTitle, which uses the translated WindowTitleProgram and appends "[*]" so setWindowModified draws the mark. Because of that, build() stops setting the title itself and calls showTitle instead. The restore from the state file happens only on the first build, because a language rebuild must not overwrite the live state. saveState writes the state back through setOpenProgram.

New now keeps the "configuration" entry from the current document and inserts it into the default one. The user's pin setup belongs to the robot, not to the program. Clearing it behind their back would be its own kind of silent loss.

For undo and redo I'm dropping the ad hoc actions and using the shortcut table from createShortcuts, taking m_undoAction from m_shortcutActions under "undo". When a kit's menu has an undo or redo button, the key presses that button so its feedback shows. Otherwise the key calls CtrlZProcessor or redoEdit directly. connectTopMenu maps the new buttons to the same slots. showHistoryButtons listens to the undo group's canUndoChanged and canRedoChanged signals and sets a disabled reason (ReasonNoUndo, ReasonNoRedo). It runs once after the menu is built so the first view is right. While I'm in the constructor I'm also connecting the worker's sigCurState to TransferPanel::followState. The filter text now comes from ProgramFileFilter, and the save dialog starts at the open program's path when there is one. All the new keys have to be present in every language's text list.

Tests should check several things. An edit marks the program modified, and undoing it clears the mark. Cancel at any of the three questions leaves the editor untouched, and so does Save followed by cancelling the file dialog. New keeps the configuration and leaves the program clean. A program read from the robot is modified with no name. A save sets the name and clears the mark. A language rebuild keeps the open program. The undo key works both with and without a menu button.